Cheat lists sometimes write SNES Game Genie codes with a "+" where the dash belongs, for example "EE30+0DD7 Infinite lives" or "FF3B+DDD3+EE3B+DD63" for two codes. Today such a line splits into four-character pieces that are not codes. The cheat is lost or reported as unreadable, and a conversion cannot carry it over. Such lines should be read as the Game Genie codes they obviously are. A conversion should write them with a proper dash and tell the user, for each code, that it was read this way. Lines where any piece stands as a code on its own must keep being read as they are today.

Right now `readEntryCodes` walks a `CodeLineSplitter` over the line and makes one `EntryCode` per piece, with its text and `parseCode` result. `isAllCodes` asks `codePieces` and `parseCode` separately, and so, probably, does `holdsNoCode` elsewhere. A "+" acts as a separator, so "EE30+0DD7" becomes "EE30" and "0DD7". Neither parses as a code. The entry is then dropped or treated as text, even though anyone can see it is one Game Genie code.

I want one place that decides how a line reads as codes, and every caller should go through it. `readEntryCodes` is that place. I'll compute `codePieces(codes)` once and first try to read the line as plus-joined halves. Only if that fails do I fall back to one code per piece. `isAllCodes` then switches to `readEntryCodes`, and so does the other caller that checks pieces with `parseCode`. Otherwise a line like "EE30+0DD7 Infinite lives" would still not be recognized as holding a cheat in a plain list.

The guess has to be narrow, so I accept it only when the whole line fits. There must be an even number of pieces, at least two. Each pair must be two four-character hex halves, and the text between them, trimmed of blanks, must be exactly "+". Joined with "-", the pair must parse and come out as `CodeStyle::GameGenie`. If any pair fails, the entire line falls back to the current reading. So "EE30 0DD7" (a space, not "+") is not guessed. "EE30+0DD7+7E0DBE09" stays three pieces because the count is odd. "C2C1-4A9C+7E0DBE09" is left alone too. I find the gap between halves from `string_view` data offsets into the line, which works because `codePieces` returns views into it.

I don't want to rewrite codes silently. `EntryCode` gains a `note` string, empty when the code was read as written. For a guessed code it says "code "<original span>" read as the Game Genie code "<joined>": a "+" stands where its dash belongs", quoting the original span from the start of the first half to the end of the second. `writeCodes` and `recordCheats` push that note into `kept` against the entry's line, so a conversion reports it. The code-facts builder copies it into its own note ahead of the other notes it appends. The fallback path gives an empty note, and I reserve the vector since its size is known.

A cost: `isAllCodes` now allocates strings and parses once per guessed pair, which is fine for cheat lines.

The test should feed `readEntryCodes` a table of lines: one pair, two pairs, a space-separated pair, a pair followed by a real raw code, and a dashed code joined by "+" to a raw code. It should check the texts as read and how many carry a note. End to end, reading "EE30+0DD7 Infinite lives" should produce no problems. Writing it as RetroArch with `CodeChoice::Keep` should give `cheat0_code = "EE30-0DD7"` and a kept message on line 1 with the exact note text.